In the invoice items model, each flat task's available quantity and its "billed whole on another invoice" state are worked out in separate steps. Each step fetches the task's quantity and its invoice links again. We want one shared calculation. It should fetch them once, and it should exclude the current invoice the same way for both values.

For each task, setItems currently calls twAvailableQuantity. For flat tasks it then queries relationshipsWithChildIdentifier a second time and drops the links whose parent is m_invoice. Next it calls twQuantity again and asks billedWhole whether any remaining link holds the full quantity. That means two link lookups and two quantity computations per flat task. It also duplicates exclusion logic that twAvailableQuantity already applies through availableQuantity(invoice, …). twUninvoicedTotal has the same pairing, but with no invoice excluded.

I'll give billedWhole an optional `except` invoice, defaulting to null, so existing callers keep their behaviour. I'll also add one helper that reads the quantity and links once and returns both the available quantity and the billedWhole flag. twUninvoicedTotal can then call it with a null invoice, and setItems uses it in place of the inline filter. Null links are still skipped inside billedWhole, and billedWhole already returns false for non-flat tasks, so the explicit task-type check can go.

Tests should cover these cases:
- A flat task billed whole by another invoice is flagged.
- One billed whole only by the current invoice is not flagged.
- A flat task whose quantity is 0 behaves the same way.
- Available quantities are unchanged.